The batch evaluation entry point, evaluate_many, has grown into one long function. It converts and broadcasts the inputs, walks them in C order, allocates eleven result arrays with their raw pointers, fills those arrays block by block, and builds the returned dict with its text columns, all inline. This makes the block loop hard to read and hard to change safely. The code should be reorganised so the main loop reads as "gather a block, evaluate without the GIL, store, check for Ctrl-C". The returned dict, its column order, dtypes, values and interrupt behaviour must stay exactly the same.

Today evaluate_many does everything in one body. It checks jobs against 0..1024 and converts each argument with real_array. It lets numpy.broadcast_arrays produce same-shape views that use zero strides where values repeat, and records the shape, ndim, total count n and per-input Strided data and strides. It then allocates five double columns, five int32 columns and one bool column of that shape and keeps a mutable pointer to each. Inside the block loop it advances a C-order multi-index by hand to read each case. After evaluation it writes eleven fields per result. At the end it builds the regime and message object columns with numpy.take over small name tables. The logic is sound, but the three concerns are tangled with the blocking and signal handling.

I want to pull these apart into two helpers that own their state. The first holds the broadcast views alive, together with the shape, n, the strides and the running index, and offers a next(Inputs&) that fills one case and advances the index. The second owns the output arrays, their pointers and the MessageTable. It has store(offset, Result) and a columns(np) that returns the dict. The loop then shrinks to a resize, a call to next per case, a GIL release around flowmodel::evaluate_many, a call to store per result, and PyErr_CheckSignals.

I considered lighter options that the code suggests, such as free functions that take the local vectors by reference, or a lambda for the store step. A free function for reading would need idx, in, shape and ndim passed each time. A lambda would capture eleven pointers and the message table, which does little for readability. The index and the arrays it refers to belong together, and the same holds for the output arrays and their pointers. Structs make that lifetime coupling explicit. It matters most for the broadcast views: the raw data pointers in Strided are only valid while the py::array_t objects live, so the struct has to keep arrays as a member.

A few details need care. ResultColumns captures mutable_data() pointers in its initializer list. That relies on the arrays being declared, and so constructed, before the pointers; the member order must keep them first. BroadcastInputs needs `in` sized to kInputCount before the constructor body writes into it, which the member initializer handles. A zero-dimensional broadcast gives an empty shape and n of 1, and the reverse loop over ndim then does nothing, as before. A zero-size shape gives n of 0, so the block loop never runs, and the empty arrays still go through columns(). The "none" label still sits at index 5 after the five regime names, so the label_index fallback of 5 stays correct.

Nothing outside this function should need to change, since evaluate_many keeps its signature and return value. I should probably check whether Strided, Inputs, Result and kInputFields are declared before these new structs, because the structs now use them at namespace scope rather than inside the function.

Tests should pin the output exactly. The dict keys and order should be regime, id, holdup, dpt, dpf, dpg, dpa, iterations, status, message, separated_invalid, with unchanged dtypes. Inputs should mix scalars and arrays of different shapes so broadcasting is exercised, and results should match evaluate_one case by case in C order. One run should exceed one block of 1<<15 cases to check the index carries across blocks. Scalar-only and empty inputs should also be covered, along with repeated messages, which should share one string object.